The library window (the text-save list) often shows one entry highlighted while the boxes describe another. Deleting the last entry leaves the preview and rename box showing an entry that is no longer highlighted. Saving over an existing name moves it to the end of the list. Pages saved by the URL macro do not appear until the window is reopened. The rename box starts with literal text in it, and keys do not go to the name box when the window opens. Wanted: a list in name order whose highlight and boxes always agree, that is current after a macro run, and that opens ready for typing a name.

Today Form_Load fills list_ with FillLibraryList, and if the remembered name is listed it calls setCurrentRow. That fires currentRowChanged, and the handler, probably List1_Click, fills the boxes. Every later list edit goes the same way. SaveCommand deletes an existing item and appends the name at the end, so an overwrite moves the name to the bottom. Delete takes the item out and sets the current row to k, or to -1 after the last one. Rename takes the item out, appends the new name and sets row k, which is no longer where the new name sits. The list is never sorted, and nothing reloads it after the macro saves pages behind its back.

The disagreements come from leaving the boxes to whatever signals happen to fire. takeItem moves the current row by itself, so the handler runs for an intermediate row. setCurrentRow(-1) then fails the handler's row >= 0 guard, so nothing is cleared, and text2_ and text3_ keep showing an entry that is not highlighted. I don't want to patch each call site. Instead I'll add one private SelectName(name). It blocks list_'s signals while it sets the current row, clearing the selection when the name is empty or unlisted. Then it either calls List1_Click explicitly or clears the preview and the rename box. Each edit blocks signals around its own takeItem or addItem and finishes with SelectName, so the boxes change only in that one place.

For ordering I'll turn on sorting in list_. New names then land in their place, and an overwrite just leaves the existing item alone: add only when found < 0, then select the name. Sorting is also why Rename has to select by name rather than by row k. After a delete, the item now at index k is the next entry in name order, so I'll select it by its text. Past the end I'll pass an empty string: nothing is highlighted and the preview and rename box clear. The name box keeps what was typed, such as "c", because SelectName never writes text1_ in the not-found case. Form_Load becomes "restore the name, then Refresh". Refresh clears and refills the list under a signal blocker and selects whatever text1_ names. It is public so the macro runner can call it; Form7's Macro_Fila_Save will call it after RunMacro.

Two smaller fixes belong here. text3_ gets "リネーム後" as a placeholder instead of real text, so it starts empty and SelectName can clear it honestly. I'll create text1_ before the buttons so it comes first in the tab order, and give it focus. I'll also add a public FocusName that focuses and selects the name box, for when the window is called up with its key.

For edge cases, an empty name never matches, so it must go through the -1 path and not into IndexOf. Refresh while text1_ names something no longer on disk should leave the boxes cleared, not stale.

For tests, the existing overwrite test should expect {"a","b"} instead of {"b","a"}, and be renamed to match. A new test should check several things. The rename box starts empty. Saving b, c, a lists a, b, c with the saved "a" highlighted. Deleting "c" leaves row -1, the name box still "c", and an empty preview and rename box. Deleting "a" then moves the highlight and the name box to "b". Finally, an entry saved through a second Form6 appears after Refresh, highlighted, with the rename box showing its name.